The parser and the other config sources keep several statements on one line: compact switch cases, single-line if/else bodies, long conditions and initializers. This does not match the project's formatting style and makes review diffs noisy. The code should be reformatted to the standard style with behaviour left exactly as it is.

In the Parser's quoted-value loop, several things sit on one line. The trailing-blank and comment checks after a closing quote are single-line braced blocks. The single-quote case has a two-line if/else, with each body on the same line as its keyword. The double-quote escape switch puts each case label, its push_back and its break together, and stacks the `\\`, `"`, `'` and `$` labels on one line. Nothing here is wrong in logic. The problem is only that these constructs do not match how the formatter lays code out, so any later edit drags in unrelated churn. I will expand each block onto its own lines and give each case label its own line, keeping the fall-through group for the four literal escapes and the default that returns false.

This has to be purely mechanical. The same reflow probably applies to the YAML conversion code and the settings tests that change alongside this file. I must not reorder cases, change conditions, or alter which characters end the loop. The existing tests for escapes, comments after a quoted value and unknown escapes should keep passing unchanged. They are the check that no behaviour moved.